When the palette file is damaged, for example cut short or carrying a palette count larger than what follows, the app throws away every user palette and falls back to the factory set. That happens even though most of the palettes in the file are intact. What should happen instead is that every complete palette is loaded and only the missing part is lost. The damaged file itself should still be kept beside the real one as "palette.dat.bad", so a save does not quietly destroy data the user could still recover.

Today tavolix_app_palette_load reads up to 4096 bytes and hands them to palette_deserialize, which gives back 0 or 1. On 0, keep_aside renames the file to "<path>.bad" and logs "refused, kept as". That is how truncated files and inflated counts end up today. The tests are being split to match. Bad headers are still refused, but damaged bodies now load every complete record up to the sixteenth. They log "palette file damaged" and report how many records were dropped through a new out-parameter. So the loader needs the dropped count, and it needs a second way to keep the file aside.

A partial load returns 1, and the palettes in use came from that file. Moving it away would make the file vanish until the next save, and the test expects palette.dat to stay byte-for-byte in place. So I give keep_aside a copy flag that defaults to false. It chooses between rename and file_copy, and the log wording depends on the flag: "could not be copied/moved aside" on failure, and "was damaged, a copy kept as" on success. Existing callers keep the move behaviour without being touched. file_copy's return convention is probably nonzero on success, given the negation, but I should confirm that. platform_save_sync still runs after either path.

Edge cases come next. A file that is read whole must never overwrite an existing .bad, so a copy is made only when dropped > 0. An unreadable file still moves, replacing an older .bad. The settings test should pin four things. First, a file cut inside the second palette loads one palette, leaves palette.dat unchanged, and writes an identical .bad. Second, a persist and reload afterwards leaves .bad alone. Third, a garbage file is moved, so palette.dat no longer exists. Fourth, the log wording matches in each case.